The reason record type and its premise helpers live under the prover layer. Yet the fact stores and rules all take them, so every store header depends on the prover. Reason records should belong to the facts layer, so stores and rules can use them without reaching into the prover.

Right now this rules header for trig values pulls in "prover/data/reason_records.h". Both `add_trig_values` and `add_one_trig_value` take a `const prover::reason_rec&`. The same holds across the facts stores: collinear, concyclic, regular polygon, equation, triangle perimeter. So the facts and rules layers lean on prover headers for what is really fact bookkeeping. My fix is to move the reason record, along with the fact kinds and premise helpers, into the facts namespace under facts/data. I could alias the old name from prover instead. That would only hide the backwards dependency, so I would rather rename the type in every signature.

In this header the change is just the include and the two parameter types. No behaviour changes. The matching .cpp has to switch its includes as well, to `facts::add_premise` and `facts::kind_trig_values`. Code still in namespace prover, like the area relation store, must now write `facts::reason_rec` in full. Any caller that still names `prover::reason_rec` has to be updated, and I still need to grep for those. The test is simply that everything builds, and that the store and rule tests that already exist give the same results.